Under a sanitizer build, the crash-record handler takes over the fault signals, so the sanitizer never produces its own report. The end-of-program tests then fail, because a sanitizer may end the child with a nonzero exit code instead of dying by the signal. Sanitizer and debugger hooks should still run after the crash line is written, and the tests should accept that outcome.

Today onFault writes the line and then raises the signal again. SA_RESETHAND puts the default action back on entry, so whatever handler was there before installCrashRecord (a sanitizer's report, a debugger's hook) never runs. Instead, I keep each earlier action in previousActions when installing and restore it in the handler. I only re-raise when the signal was sent (si_code ≤ 0 or no info) or when it is SIGABRT. A real fault repeats by itself once the handler returns, with its real address, so the sanitizer reports the right spot. This needs SA_SIGINFO. A second install would record our own handler as the "previous" one, so installation has to happen only once.

In this end-of-program test, the crashed program may now exit normally with a nonzero code when a sanitizer handles the fault. I use the shared sanitizerReportsFault helper to accept either a CrashExit or a nonzero exit code. Other cases still require CrashExit. The crash-line test needs the same relaxation, plus a case where an earlier SIGSEGV handler exits with 7 after the line is written, installed twice.